The HDR Control window opens just under the control panel. With the tall panel layout on a 1920×1080 or 1280×1024 desktop, there is no room under the panel, so the window ends up off the bottom of the work area. Where it does not fit under the panel, it should open beside the panel, on its left with the bottom edges aligned. It must stay inside the work area and not cover the panel's buttons.

Right now there are two places that position the window, and neither checks the screen. TWDRForm::FormShow moves it to the panel's left edge, 4 pixels under the panel, on every show after the first. TSetupAlt::ApplyTallLayout moves it to 68 pixels under the panel. On a tall panel both put the window past the work area's bottom. Clamping it upward is no good, because then it sits over the panel's lower buttons. So the fallback is to put it to the left of the panel, with its bottom level with the panel's bottom. If the panel runs past the work area, the bottom goes level with the work area's bottom instead. Left and top are each clamped to the work area's edges.

I'm writing the geometry as a free function, PlaceByPanel, that takes the panel rect, the size, the gap and the work area, so tests can check it with plain numbers. A thin method, PlaceUnderPanel(gap), feeds it the real Screen->WorkAreaRect(), and both callers use that method. It checks SetupAlt for null, as FormShow did before. The window fits under the panel only when bottom+gap+height is at most the work area's bottom, so the tests need a just-fits case and a one-pixel-short case. They also need a case with a panel hanging below the work area and one with no room on the left. The existing tall-layout test assumes the window goes under the panel, so it needs a larger ScopedScreen. Integration tests should check on FullHd and SXGA that the window sits beside the panel and inside the work area.